Each AVC-Intra frame the proxy path decodes gets copied out of the decoder's planes into a gapless scratch buffer before it is converted to RGB, and the conversion then runs without using the machine's other cores. We want frames converted straight from the decoder's output, using all processors, so decoding is faster.

Right now `DecodeAvc` hands `m_scratch` to the process-wide `DecodeAvcIntraFrame`, which copies the cropped planes into that buffer in the gapless layout. After that, `AvcToRgb24` converts those planes with no thread count passed. The copy is pure overhead for each frame. The decoder now has a form that returns a picture reading its own planes in place, and that picture keeps them alive after the lock is released. So I can call the three-argument `DecodeAvcIntraFrame(data, bytes, m_code)` and pass the picture directly to the conversion.

For the thread count I pass `CountProcessors()`, which matches how the process-wide decoder is set up. That means including Engine.h. `m_scratch` is probably unused after this, and its allocation should be removed if nothing else reads it. For testing, the RGB output of the new path should match the old copy path for the same frames, and a damaged frame should still fail.